Desktop settings changes can lose an authorisation update on disk. Acknowledging the relaunch notice and toggling start at login both copy the stored state under the lock, release it, and only then write config.json. If a lease refresh or a device revocation commits during that gap, the older copy lands after it and overwrites the newer record. The paired device or refreshed lease then looks stale or wrong on the next start. The saved record must always reflect the latest state in memory, whatever order these writers run in.

Today `acknowledge_relaunch_notice` and `set_start_at_login` take `write_state()`, change a field, and copy `locked->stored` into a local `StoredState`. The lock is then released (and in the first case the operation lock too), and `save_and_publish` writes that copy with `save_stored_state` before publishing a fresh snapshot. Between the release and the write, any other writer can take the lock, commit, and save. A lease commit or a revocation is one example. The older local copy is then written last and wins on disk. In memory everything is consistent, so the bug only shows on the next load.

The fix is to write the record while the write lock is still held, from `locked->stored` itself, and drop the local copy. I split the helper in two. `save_locked` takes the controller and the stored record and is called inside the locked scope. `publish_current` takes a fresh snapshot and publishes it after the lock is gone. The snapshot still has to be taken outside, because `current_snapshot` probably reads the state lock itself. One alternative is to compare generations before saving, but that adds ordering logic at every writer, and serialising all config.json writes through the state lock is simpler. Write failures stay silent, as before.

Writing only under the lock works only if every writer follows the rule. That means `mark_waiting_for_discord`, `commit_lease_answer` and `commit_lease_failure` must also save under the state lock. Secrets are different: the Secret Service call may block on an unlock, so it stays outside the lock. A test should interleave a lease commit with a settings toggle and check that config.json keeps both the new lease data and the toggled field.